The C++ sources don't follow one layout. Some functions have single-line bodies and others don't. Namespace-closing comments sit two spaces after the brace in some places and one in others. Long calls wrap inconsistently. Bring every file to a single formatting convention so that later diffs show only real changes.

In this test-support file, TestServer::configured() is written as a one-liner with its body on the same line as the signature. The adminExec call in the TestDatabase constructor is one long line that builds "create database %1 template %2". The closing `}  // namespace qf::test` has two spaces before the comment. The same patterns show up in the session, paths, install-settings and helper sources. This looks like the product of an older formatter configuration and doesn't match the style the rest of the tree is moving toward. The new style is: no short non-empty functions on one line, one space before trailing comments, and wrapping at the column limit with chained `.arg(...)` continuations.

I'm reformatting across the codebase rather than fixing files by hand, so that running the formatter afterwards leaves nothing to change. None of this changes behaviour. The database name construction, the error_ message and the cleanup stay byte-for-byte identical in meaning. The only check needed is that everything still builds and the existing tests still pass.